The formatting in this file has drifted from the project's current style. Continuation parameters are aligned under the opening parenthesis, and short one-line functions are spread over several lines. The file should match the formatter's output, as the neighbouring sources now do, so that formatting noise stays out of future reviews.

Nothing about behaviour needs to change here, only the layout. FrameOutlinePropStored's second parameter line is aligned under the opening parenthesis, while the current style uses a fixed four-space continuation indent. TFrameFont::IsFrameFont is a single-expression body comparing Font() against FFont and Height() against FHeight, and it fits on one line, so the formatter probably wants it collapsed like the other short members. The other sources are being brought to the same layout: continuation indents, short lambdas and case labels kept on one line, and long conditions wrapped with the operator at the line end.

I'll let the formatter rewrite the file rather than edit it by hand, so the result stays identical to what the tool produces. The risk is that a logic change slips in. Both conditions and the return expression must stay token-for-token the same. No new test is needed; the existing tests for stored-property and frame-font checks should still pass. Whether a check now confirms the whole file is formatted still needs a look.